The pipeline test that expects sustained excursions after learning to raise an early warning and then an alarm uses a memory value of 75. With memory now judged by its headroom to the limit, that value is probably too far from the limit to count as harmful. The memory case needs a value that still checks the escalation.

The condition watch now treats memory utilization as a bounded figure. Its traits put the mark at 90 and the bound at 100, and it carries a headroom alarm from kMemoryHeadroomAlarm. A jump far from the limit is kept an early warning rather than escalated. A memory excursion to 75 leaves a lot of headroom, so the watch would probably not take it to an alarm. The memory case in SustainedExcursionsAfterLearningRaiseAnEarlyWarningThenAnAlarm then no longer tests the escalation it is meant to test.

I keep the test and its expected memory_spike code, and only raise the memory value to 82. That value has to stay below the machine-wide bottleneck sibling Memory:GLOBAL:memory_usage, whose reference is 85. At or above that mark the bottleneck record would stand for the finding instead. It also has to be close enough to the limit to count as harmful. I still need to check that 82 falls inside the headroom alarm against the actual constant.

The CPU and thermal cases stay as they are. I extend the comment so it gives the reason for the memory value.